The double-up pick tests check the game's state piecemeal: the status code in one assertion, the pending win in another, and the balance against a value saved earlier in the test. A failure shows one number out of context, and the loose balance check only proves the balance did not move, not what it is. The dealer's-joker test also repeats setup that the pause-timing test already covers. I want each settled outcome pinned to status, win and balance together, in one readable comparison, and the overlapping joker tests folded into one.

Right now each test in TestDoublePick checks the outcome of a round with one to three separate assertions. Status() is compared to 3, 2 or 0. form->lngWin is compared to 10, 20, 100 or 0. Some tests also copy basIniProc::lngCoin into a local before dealing and compare it again afterwards. That style has two weaknesses. When one of these assertions fails, the message shows a single integer and nothing about the rest of the state. And comparing the balance to a saved copy proves only that it did not change during the round. A wrong bet taken earlier, inside ReachOffer, would pass unnoticed.

The other test files are moving to a single State() comparison whose text reads like "state 3, win 10, coins 40". I will use it here too. One QCOMPARE then covers status, pending win and balance together, and a failure prints all three side by side. Writing the balance as a literal 40 is stricter than the saved copy. It ties the tests to what ReachOffer(kTwoPair) leaves behind, and I expect every pick and tie path in this file to leave 40. In the winning and tie cases the win is only pending, with status 3 or 2, so nothing is paid out yet. In the losing case nothing is paid. In the won/lost data-driven test both branches of the ternary are plain string literals, so comparing against the QString from State() works without casts.

I considered keeping the separate assertions and just adding the missing balance check. That leaves the failure output fragmented and the suites inconsistent. A helper returning a tuple would also work, but it prints worse in QtTest failures than a string does. The string also matches what the high-low, sequence and coin tests now assert.

The test dealersJokerLosesAtOnce overlaps with pausesFollowTheSpeed. The pause test already plays a tie and then deals the dealer's joker in the round dealt again, and it finishes by asserting status 0. I will merge the two into dealersJokerAfterATie. It keeps the speed rows and the list of long pauses, and it gains the joker test's checks: the full table of joker, 1,2, 2,3, 3,4, 4,5; the PLAYER LOSE! result; and the state with no win and the balance untouched. The comment should say outright that the dealer's joker loses at once and turns up the player's cards without a pick. One edge I am giving up is the joker on the very first dealt round, before any tie. I believe it settles through the same path, but that deserves a quick look rather than an assumption.

While I am in the tie test, I will swap its two TableCard(0) and TableCard(1) checks for one Table() comparison against "3,2" followed by four backs. That also pins down positions 2 to 4, which were never checked before.

What the tests must pin down afterwards: entering the pick shows state 3 with win 10. A won pick shows state 2 with win 20, and a lost one shows state 0 with win 0, and in both the balance stays at 40. A tie keeps state 3 with win 10 and the dealer's card redealt face up. The stake that reaches the WIN2 sound shows state 2 with win 100. The records (lngMaxDoubleCnt, lngMaxDoubleWin) and the label texts keep their existing assertions.